The helper that copies the points of an XY plot's first trace is copied into several test files, including the XY element tests and the linked component tests. These copies can drift apart. The tests should get that helper from one shared place so every test reads traces the same way.

The XY element test file defines its own TracePoints in its anonymous namespace. It walks e.Graf->Traces[0]->Points and copies each TGrafPoint into a vector. The linked component tests have the same function, word for word. I want one definition, so I am moving it into a shared test header, tests/panel_instruments/xy_trace.h. Each test file includes that header and drops its private copy. The callers keep the same name and signature, so no call site needs to change.

A few things are not settled yet. Both copies read only the first trace and never check that it exists. I am keeping that behaviour as it is, not adding a guard. Other test files probably have their own copy too, and I still need to search for them. The existing XY tests that compare traced points should pass unchanged once they use the shared header.